Drawing to the graphics window goes through per-operation window calls (set a pixel, fill a block, copy a block), so showing a combined run or a block costs one or more window requests. Drawing into the window's pixels should be separate from showing them. A run of pixels should then reach the screen as a single update, with the same visible result.

Today PaintBlockLocked fills the clipped block through windowSurface->fillRect, which both writes the pixels and shows them. The bitmap half fills row by row with std::fill into backingBitmap->row(). The window surface is changing shape. It now exposes its memory through pixels(), and present(x, y, w, h) shows a block of it, so fillRect no longer exists on it. I will write into windowSurface->pixels() with fill over the same clipped width and height, wr - left + 1 by wb - top + 1, and then present exactly that block. That way the window still gets one request per block.

For the bitmap, backingBitmap->fill over the inclusive rectangle replaces the hand-written row loop, which matches the neighbouring FillRectLocked style. The inclusive right and bottom bounds stay as they are. The empty-block guard left <= wr && top <= wb must cover both the fill and the present. The block-count test now counts presents, so this function has to present once per block and never per pixel.